Converting a 24-bit image to 32 bits still goes through the library's general routine every time, even though the greyscale and threshold conversions already have fast paths that are checked against the library. I want 24-bit-to-32-bit conversion to be quicker too. Its output must match the library's exactly, with an opaque alpha, for every image kind, the odd sizes and every 24-bit colour. Anything it cannot handle should still fall back to the library.

Today TFreeBitmap::ConvertTo32Bits calls FreeImage_ConvertTo32Bits directly. The greyscale conversion already has a fast path, and it goes through FastOrLibrary with a Try function that returns an empty optional when it declines and a null pointer inside when allocation fails. I'll follow that pattern with a TryConvertTo32Bits limited to standard 24-bit bitmaps and made opaque. The row-pair walker ForEachLinePair and AllocateLike are in an anonymous namespace in the greyscale source. I'll move them into the shared scan-line header so the new conversion can use them. AllocateLike will also take optional RGB masks, because the library probably allocates 32-bit output with explicit masks and the header has to match. The header will then need bitmap_ptr.h for BitmapPtr. Copying the per-row loop into a new file would only duplicate the banding logic, so I'm not doing that.

I'll pin the behaviour down with the existing ExpectLibraryResult harness, which compares our result and the TFreeBitmap wrapper with the library across every image kind, with "24-bit" as the only kind covered. I'll also add a test that converts identity::AllColours(24) and expects Difference against the library to be empty, so every channel value and the alpha byte are checked. Header-only bitmaps have to be declined and left to the library, so the test that lists every fast op should include this one too. Metadata cloning has to match as well, and the harness probably compares that.